The option dialogues (resolution, spectrum, null hypothesis, signal assumption) read and write the process console implicitly. Settings also hold the reshaping significance level twice, as an index and as a percentage that can drift apart. I want each dialogue to ask its questions on a console the caller hands it, and the settings to keep one reshaping level from which the percentage is derived. The settings-choice test, which checks that command-line options and the same answers typed into the dialogues yield identical settings, must keep passing under the new shape.

This test feeds the concatenated answers for options 1, 4, 2 and 3 through a CapturedConsole. It then calls resolution_dialogue, spectrum_dialogue, null_hypothesis_dialogue and signal_assumption_dialogue with only the settings and, where needed, the length or dt. Afterwards it checks that all input was consumed and compares field by field through expect_same_settings. That comparison currently checks sigLevelIndex and sigLevelPercent separately. Once the settings carry a single reshaping level and the percentage is computed from it (the menu will print it through level_percent), those two fields no longer exist. The comparison should check the one level instead. The percentage follows from the level, so it needs no separate check.

The dialogues now take a fio::Unit& first. I pass fio::console(), because CapturedConsole redirects that unit. Passing anything else would leave the typed answers unread and break the unread() check. The call order stays 1, 4, 2, 3, matching the order in which the answers are concatenated, and that order matters.

reset_settings leaves the dialogue options header, probably for analysis/settings.hpp, and that header also provides the enums the settings now use. So this test includes it alongside dialogue/options.hpp. The other callers need the same treatment: the main menu's run_program and the analyse-agrees-with-dialogue test. The enum-typed fields are still compared with EXPECT_EQ. That only works if each type is comparable and printable enough for gtest, which still needs a look. The test should keep pinning down that every answer is consumed and that each field matches, with the reshaping level included.